Parsing large JSON pages, such as an array of thousands of objects with the same keys in the same order, spends much of its time looking up each short key and repeated short value ("USD", "new") in the shared text pool. I want these repeats to be cheaper. Nothing visible may change: texts and containers taken out of a parse must still outlive the tree, and each must change on its own without touching the others.

Today every short string at or under `pooledUpTo` goes through `pool_.intern`, and longer ones go through `textIn`. For a page of similar objects, that means a pool lookup for every key of every object, even though the same units sit at the same member place in the object before. I plan to give the parser a small table indexed by depth and member place: keys at even slots, values at odd ones, with array items using the value slot of place zero. Each slot remembers the input units, their length and the pooled text. If the next string at that place has the same length and `memcmp` matches, I return `QString::fromRawData` on the remembered text and skip the pool. I only remember texts whose `d_ptr()` is null, meaning lasting pool text that is never freed, so raw data cannot dangle. I also skip empty strings. Depths past 8 and places past 16 wrap onto shared slots, and a wrong guess only costs a comparison. A cache keyed on content would need a hash, which is what the pool already does.

The risk is sharing. A raw-data QString must detach when modified, and containers moved out must stay independent. The test should build a few thousand objects, take out a text, a title, a whole dictionary and a nested collection, drop the tree, then mutate each and check the exact results. Going by the expected ids, `Item` appears to be one-based.